Several station test files each keep their own copy of the same xorshift byte-pattern generator, and they all repeat the same three lines to run a single worker job through the bench: build a vector, push the job, hand the vector to Run. The copies can drift apart, and the boilerplate hides what each test is really doing. The shared test helpers should supply the pattern generator and a plain way to run one job. Every test should use those instead of keeping its own.

This chip-flow test file defines a local Pattern(size, seed) that returns Bytes filled from a xorshift sequence. It shifts the seed left by 13, right by 17 and left by 5, and keeps the low byte each round. The port-worker, trace and flow tests carry the same function word for word, except that they return std::vector<uint8_t>. Both tests here, FlashHoldsTheTranscribedConfigurationAndTheFile and NewUsbIdentityShowsAfterTheRelink, also build a one-element vector of unique_ptr<WorkerJob> only to call bench.Run. The same pattern shows up across the other bench tests.

I will move Pattern into the testing namespace in the worker bench header as an inline function. Each file then only needs a using testing::Pattern declaration, and the flow test needs to include that header. I also want a RunOne(std::unique_ptr<WorkerJob>) on WorkerBench that wraps the job in a vector and forwards it to Run, so threading and joining stay in one place. I am not changing Run's signature, because multi-job tests still need it. The shared Pattern returns std::vector<uint8_t> while this file used Bytes. Bytes is probably an alias for that type, but I should confirm that before relying on it. The shared helper must keep the exact shift sequence and the truncation to uint8_t, or expected images and checksums built from fixed seeds would change.

There is no behaviour change, so the real check is that the existing tests compile and still pass with the same results. In particular, data from a given seed must come out byte-for-byte the same as before, and single-job runs must still fill the same port record for the slot.